Several commands that ask for confirmation before a destructive or access-granting action each carry their own hand-written paragraph about how confirmation works: a terminal prompt, --yes in scripts, and exit 2 with nothing changed under --no-input or without a terminal. The copies have drifted in line wrapping, and some have drifted in ending ("changes nothing", "removes nothing", "deletes nothing"). The Docker cleanup help should give one consistent explanation, with the same wording as every other confirming command, so that users see the same promise everywhere. Its plan note should also name planUpgradeRequired explicitly as an error code.

The Docker cleanup commands (enable, run and unused) build their Long help from kPlan plus a file-local kConfirmation constant. That constant says tav asks for confirmation on a terminal, that a script should pass --yes, and that with --no-input or no terminal and no --yes the command exits 2 and changes nothing. Near-identical constants and literals exist in the retention, maven keystore, repo users and webhook commands. Some are full sentences, one is a prefix that callers finish with "changes nothing." or "removes nothing.", and some are inline literals. Their line breaks differ. Nothing keeps them in step with how the confirmation code actually behaves.

I'll put one helper next to the confirmation logic in cmdutil, ConfirmationHelp, which takes the "nothing" clause as a parameter. I'm exposing it from confirm.h. A single fixed string won't do, because the verb legitimately varies by command: keystore removal says "removes nothing" and webhook delete says "deletes nothing". The maven prefix-plus-suffix pattern already shows that variation, and a parameter handles it more cleanly than concatenating a dangling fragment. The repo users grant text has an extra lead-in ("The user gets access to the repository, so"). That stays a small local function that prepends the lead-in to the shared sentence, because the reason for confirming belongs to that command and not to the helper.

In this file, I'll drop kConfirmation and have all three commands call cmdutil::ConfirmationHelp("changes nothing") after kPlan. I'll add the confirm.h include. I'm also touching kPlan so it reads "(code planUpgradeRequired)", which makes clear the parenthetical is an error code. The wrapping of the confirmation sentence will now follow the helper, so the exact help text changes slightly. The help for newEnable still says that turning the policy off asks nothing. That sentence stays in the command's own text because it is command-specific.

Edge cases: the helper appends the final period, so callers must not add one. The webhook and users-revoke literals become std::string concatenations, and that only compiles if one operand is a std::string. The helper's return type provides that. A test should check that ConfirmationHelp produces the exact sentence with the given clause and a trailing period. It should also check that the Docker cleanup help for enable, run and unused ends with the shared confirmation text, and that kPlan's "code planUpgradeRequired" wording appears.